The demo programs link the run-time component's internals and tear it down by resetting its process-wide state on exit. They should instead use the component the way a real host does, creating its objects by class through the public interface. When a demo session ends, the component should unload cleanly once none of its objects are left.

Today DemoSession's destructor calls VocaryX::ProcessState::instance().reset() inside a try block. It catches std::exception because a form that is still alive keeps its objects. That only works while the demos link VocaryX directly. Now the forms hold VocaryX::ITranslatorPtr and similar smart pointers from VocaryX/Host.h and create objects by class, so the component is a loaded library and the host has no business reaching into its singleton. The right way to end a session is to ask COM to free unused libraries, using com::freeUnusedLibraries() from platform/com/Activation.h. When the library's objects are all gone it unloads, hands back the windows it subclassed and leaves the spy server. A live form keeps the library loaded, and that is fine because it goes with the process. The exception handling and the ProcessState include go away. The include paths drop the "demos/" prefix as well.

The tests should show that after resetComponent the library is no longer loaded, which DemoTest can check with dlopen and RTLD_NOLOAD. A leaked object would then show up as a failure.